In a session's first calculate command, the screen listing is written into memory the program has not touched yet. On a virtual machine, the first write to each page traps to the host. For a run of a few hundred cases, that makes the first command take several times as long as later ones. Later commands should not be slower than the first. The listing text must stay exactly the same.

CalculaCasos writes the listing into SalidaListado's screen string. A static helper, ReservaPantalla, already reserves room for a large run, but only after the run's second case. A run of a few hundred cases never reaches that reservation, so its text grows into fresh memory. Even memory the allocator already holds costs a host trap on the first write to each page. The fix is to reserve early and also write over the memory once, because a reservation alone does not fault the pages in. I plan to reserve PantallaDeArranque, 5 MiB (about a 2 000-case run), at start-up. I then resize the string to its capacity and shrink it back to its old length, which keeps the existing text.

Programa::Arranca calls the new helper after the logic starts. The benchmark harnesses (ProgramaMedida, and a new CalculoDeTramo) call it too, so that they measure what users see. A test should pin down three things: the existing text survives ("ANTES\n"), capacity is at least PantallaDeArranque, and a run after VaciaPantalla lists exactly what an unprepared run lists.